When a Blueprint merges into another class, the post-processor's component fix-ups change objects the Blueprint does not own, such as parts placed in levels. Nothing checks that these assets are recorded as changed before they are edited. A run that fails later then cannot be trusted to name what it touched.

This test runs ProcessReparenting on the door's post-processor and then clears Scene.Editing.Log. It then runs Process(nullptr) and checks only the editor edit log: one SetRelativeLocationAndRotation and the ChangeSubobjectClass calls. It never looks at what the context records in EditorChangedAssets. So the test cannot tell whether the objects of the merge target were noted before their components changed. That record is probably what a run that fails after re-parenting reports, and other tests are being extended for that case.

I will call Context.ForgetEditorChanges() next to the log clear, so the check sees only what Process notes. After Process, I will collect the path names and expect exactly /Game/Maps/Parts_1.Parts_1 and /Game/Maps/Parts_2.Parts_2, in that order. That pins three things: the placed parts are included, none of the door's own objects appear, and each asset is listed once, even though the same-named scene components are touched. If the order turns out to be unstable, I will need to look at how the context collects entries.